When a form defines its own "Options" menu, the menu bar shows two "Options" menus: the form's, and a separate one holding the Qt layer's own Publish item. The Qt layer's items should instead join the form's menu of the same title, placed after the form's items. They should keep that place whenever the menu bar is rebuilt. When the form has no menu of that title, they should still get a menu of their own after the form's menus.

Right now `ownMenu(title)` finds or makes a whole QMenu in `ownMenus_`, adds it to the menu bar, and hands it back. Callers such as the publishing setup then add actions to it directly. `buildMenus` only re-appends those menus after the form's. Because the layer owns whole menus, it never checks the form's menu captions, so a form menu called "Options" sits beside our own "Options". To merge, the layer has to remember items, not menus, so each rebuild can place them again. I'll keep a list of (menu title, QAction*) pairs and have `addOwnItem` make the action, record it, and rebuild.

In `buildMenus` I clear the own menus and walk the recorded items. For each, I match the title against `literalCaption` of each form menu caption first, then against existing own menus, and only if both fail do I make a new own menu. Then I add only non-empty own menus to the bar. The action's parent is the frame, so it outlives the menus being cleared.

The test should check that the bar titles stay "File", "Datalog", "Options" both before and after the form adds an "Options" item. It should also check that this menu holds "Speed" and then the publish action.